The rule function in the Japanese-encoding detector, ApplyRule, has become one long chain of byte-range branches. It mixes handling of escape sequences, one-byte decisions and two-byte lead/trail decisions, and each of those branches has its own early return of the next position. This makes it hard to read and hard to extend safely. I want it split into smaller pieces, each with one clear job, and with no change at all to what it detects. For every input, the detected state and the position it returns must stay exactly as they are today.

Today ApplyRule reads the byte at i and, up front, also the byte at i + 1. It then walks a sequence of cases. An ESC that is not followed by '$' skips two bytes. ESC $ B sets ccJis83, ESC $ @ sets ccJis78, and both advance by three. Bytes up to 0x07 or 0xFF mean binary. After some Shift-JIS-only ranges, 0x8E is decided by its trail byte, 0xF0–0xFE means EUC on its own, and 0xE0–0xEF is decided by its trail byte. Everything left, which the comment calls 0xA1–0xDF, is also decided by the trail byte. Each pair case ends with its own return i + 2. Nothing is wrong with the results. The cost is in structure: three different kinds of rule share one body and repeat the same return.

I plan to pull the escape handling into its own function that takes the text and position and returns the next position. The three lead-byte-plus-trail cases go into a function that only sets state_ from the lead and trail bytes and returns nothing. ApplyRule then becomes a dispatcher. The single-byte 0xF0–0xFE check has to move in front of the pair rule, because the pair function is entered for anything not already handled. I checked that the reordering is harmless: 0x8E does not fall in 0xF0–0xFE, so none of the moved checks overlap. The trail byte is now read only when a pair rule needs it, not on every call. Probably At is bounds-checked, so reading it earlier or later makes no difference, but I want to confirm that before relying on it.

I prefer a void pair function with a shared return i + 2 in the caller to keeping a return in each branch. All three pair cases advance by the same amount, so stating it once removes the duplication rather than spreading it around. I keep the escape code returning its own position because it advances by two or three depending on content. This is in the same spirit as the matcher cleanup that splits ForwardEnd into smaller helpers.

Tests should pin the state and returned position for each class of input. That means ESC followed by something other than '$', ESC $ B, ESC $ @, and ESC $ followed by another byte. It also means 0x8E followed by bytes in and out of its listed ranges, and 0xE0–0xEF followed by 0xFD–0xFE, by 0xA1–0xFC, and by Shift-JIS trail bytes. It also needs 0xF0–0xFE alone, plus 0xA1–0xDF leads with EUC, undecided and Shift-JIS trail bytes. Lead bytes at the very end of the text matter too, so the behaviour past the end is pinned as well.